At startup the program currently goes straight from the information window and the archive load to the main window. It never checks the machine lines first. The line test window should open between the load and the main window. The main window should appear only once that test closes, and the search direction should then be reset to downwards. A failed load should still end the program with its message and no main window.

Today StartupSequence::start shows the splash and queues loadAndShowMainWindow on its closed signal. That method loads the session, and on failure shows the message and finishes. On success it builds frmMDI, sets its title and shows it right away. Nothing tests the lines in between. I'll split that method. The load part creates the main window but does not show it. It opens the line test window with WA_DeleteOnClose and connects its closed signal, queued, to a separate step. That step sets session.editor.search.direction to SearchState::Down, sets the title and shows the main window.

The line test needs a pinger and a port probe. I'll pass them into the StartupSequence constructor by reference rather than creating real ones inside. That lets runWindows hand over the ICMP pinger and device probe while tests use fakes, so no test touches the network or COM ports. Every construction site has to change, including both startup tests here. I hold the test window in a QPointer so it reads null once it deletes itself on close. That makes lineTestWindow() a safe accessor. The failed-load path returns before the test window is built, so the missing-archive test only needs the new arguments.

For the happy-path test I'll set the search direction to Up before start. After the main window shows, I'll check that it has turned Down and that lineTestWindow() is null. That pins down that the line test really came between and closed. The title check and the empty dialog list should stay as they are.